When standard output cannot be written, for example on a full disk, /dev/full or a closed descriptor, the tool says so at the end with "Can't write to standard output", but the reason it gives is often wrong or a generic I/O error. That happens when the write first failed at an earlier flush, the one made before a problem line, whose errno is thrown away. The final message should name the reason from the first failed write of the progress output, while problem lines still stay in order with progress lines when both streams go to one file.

Today `scan` takes `out` and `err` as bare `FILE*` and calls `std::fflush(out)` before each problem line, ignoring the result. It also flushes unconditionally after reading. `main` does the same before its own error lines, and `close_stdout` only learns of trouble at the end: its last `fflush`, or `ferror(stdout)`, or `fclose`. If an earlier flush already hit ENOSPC, the error flag is set but errno has long since been overwritten. The final flush may have nothing left to write, so `e` ends up 0 or some unrelated value, and the message falls back to EIO or names the wrong cause.

The fix is to keep the first failure's errno somewhere that lives across the whole run. I'll bundle the two streams with an `out_error` field into a `report` that `main` owns and passes by reference into `scan`. Every "flush before a problem line" then goes through one helper, `flush_progress`. It sets errno to 0, flushes, and on failure records errno (or EIO if errno stayed 0), but only when nothing was recorded yet, so the first reason wins. A global or a static inside the scan file would also work. Passing it explicitly keeps the fuzz harness and unit tests, which capture their own streams, free of shared state. `target` holds a `report&` instead of two pointers, and the ordering comments fold into the helper's description.

The unconditional flush after `read_all` goes away. Instead, the read-failure and not-found branches each flush just before writing to `err`, as the open and patch failures already do. A clean run then defers flushing to `close_stdout`. `close_stdout(report&)` calls `flush_progress` once more, treats the output as lost if `out_error` is set or `ferror(stdout)` is true, and then closes. For the message it prefers `out_error`, then errno from `fclose`, then EIO. One edge remains: a failure that came from an `fprintf` writing a full buffer, not from a flush, shows only through `ferror`. There the reason comes from `fclose`'s errno or EIO, which is no worse than before.

The callers have to change too. `main` builds `report to{stdout, stderr}` and uses `flush_progress(to)` at its read-only and not-found messages. The fuzz harness and the memory-host test build a `report` around their capture files. A test should point `out` at a stream whose writes fail with a known errno, trigger an error line mid-scan, and check that `out_error` holds that errno and that a later failure does not replace it. It should also check that progress and problem lines still interleave correctly when both go to one file.